When a patient report is printed without the Trend page ever having been opened, the tables list every record, but the printed graphs do not show that full record set. The graphs should cover all of the patient's records, with dates along the time axis, so the printed report is consistent. Afterwards the on-screen Trend page must look exactly as it did before printing.

At present DrawPage builds its TrendPageWindow::Keys from m_StartTime and m_EndTime and plots the NIBP, SPO2 and TEMP series for that window only. PrintButtonClicked hands these plots to PatientReportPreview. When HasBeenShown() is false, it passes invalid times, so the tables cover every record, but the graphs still hold whatever the current page drew. I will split the drawing into a DrawPoints(keys) routine. DrawPage and a new DrawWholeRecordSet will both call it. DrawWholeRecordSet finds the earliest and latest valid MeasureTime across all three lists and ends the window one second after the last record, so the final point falls inside it. It returns early if there are no valid times.

The page's ticker probably does not suit a span that can run over several days. So I will give the whole-set view its own QCPAxisTickerText, with a few evenly spaced "MM-dd hh:mm" labels. A public RedrawPage calls UpdateTrendGraph to restore the page. The print path must then be able to call both, which means the graphs pointer can no longer be const. A test should check the points and the x range after the whole-set draw, including that two records within one second become a single point. It should also check that RedrawPage brings the page back.